Recordings keep the long stretches of silence before and after the reading. When the microphone is unplugged or muted, a take is near-silent, and only the dialog notices this. The recorder itself should trim the dead air around the reading. It should also report a near-silent take, so that every caller can react to it.

Today WaveRecorder::stop() returns only a Clip, the raw PCM gathered in takeIn(). takeIn() already works out a per-chunk peak to emit level(), but it throws that peak away after emitting. The near-silence threshold, about -40 dBFS, lives as a constant in the dialog. Callers that want to know whether anything was heard have to rescan the samples. I'll keep a running m_peak, reset it in start(), and fold each chunk's peak into it. stop() will then return a small Take struct holding the clip and a silent flag. SilentPeak moves into the recorder's header so that one definition serves everyone.

A silent take is handed back untrimmed. Trimming near-silence on a silent take would likely cut it to almost nothing and hide what went wrong. Callers that read a Clip from stop() need to change: the sound card device now reads take.clip and keeps take.silent. Tests should cover a silent take that comes back whole with silent set, and a loud take that comes back trimmed with silent cleared.